Saving the generator list reports success even when a serial generator's settings (port, baud rate, fixed line, phone number) could not be stored in the profile. The save should fail and report a failure instead. Otherwise the user believes settings were kept when they were not.

Right now SerialBrivel::WriteSettings returns void. It calls the base BrivelConnection::WriteSettings, then sets Port, BaudRate, FixedLine and PhoneNum, and it ignores what each Set returns. BrivelList::Save therefore cannot tell when a Set refused an entry, for example because the list is full or because the value could not be read back as written. It goes on to save the file and reports success. The base class and NetBrivel are moving to a bool result, and BrivelList::WriteSettings now stops at the first false. So this override has to return bool, in the header as well, to keep matching the virtual.

I chain the calls with && so the first refusal stops the rest and is passed up. I prefer this to collecting every result, because the list aborts the whole save anyway. Any entries set before the refusal stay only in memory, and Save does not write the file. A test should make a Set on one of these keys fail. It should then check that Save returns 0 with a full or value error and that the file on disk is left untouched.